Finding markers in the input filter scans with a byte search that stops at every '<' in the HTML, even though most tags can never be a marker. This is slow on ordinary markup. Marker lookup should skip plain markup faster. Conversion results must stay exactly the same wherever a dropped marker or NUL falls, whether the input arrives whole or in pieces.

Right now dropMarkers uses memchr to find every '<' and hands each one to classify. That means every ordinary opening tag costs a classify call. A marker only starts at a '<' followed by '!' or '/', or at a '<' that ends the text. I can write a helper that skips any other '<' without classifying it. With SSE2, it compares 16 bytes at a time against '<' and walks the bits of the mask. A scalar loop handles the tail. isCleanUtf8 can use the same 16-byte step, letting plain ASCII blocks with no zero byte through ahead of the existing 8-byte word check. I'm keeping the structure of classify and dropMarkers as it is. Only the search for candidates changes.

The risks sit at block edges. A '<' can be the last byte of a 16-byte block. A '<' can be the final byte of a chunk, where the caller may need to hold it back. A NUL can fall inside a wide block. The test should therefore put "<![endif]>", "</body>" and a NUL at every offset of a sentence longer than 16 bytes. It should check that the result matches the clean conversion, both when converting whole and when converting in pieces of 16.